UploadMipmaps hands some pictures to gluBuild2DMipmaps unchanged. These are pictures whose rows are padded, or that use a row length or skipped rows or pixels, or whose sides are not powers of two. GLU uploads the smaller levels it builds from its own tightly packed buffers, but under the caller's unpack alignment. For RGB pictures one or two pixels wide at alignment 4, the GL then reads past the end of GLU's buffers. Every unpack layout the caller uses should give the same levels GLU gives for the tightly packed picture, with no out-of-bounds reads. The caller's unpack state should be the same afterwards.

Today UploadMipmaps reads GL_UNPACK_ALIGNMENT, ROW_LENGTH, SKIP_ROWS, SKIP_PIXELS and SWAP_BYTES. It takes its own path only for a "plain" picture. That means GL_TEXTURE_2D, RGB or RGBA, power-of-two sides within GL_MAX_TEXTURE_SIZE, no row length or skips, no byte swapping, and a row stride that divides by the alignment. On that path it uploads level 0 from the caller's pixels and halves into two scratch buffers at alignment 1. Every other picture goes straight to gluBuild2DMipmaps with the caller's pointer and unpack state. The comment explains this as letting GLU "honour every unpack mode" and walk padded one-column rows its own way.

That reasoning breaks down. GLU does read the caller's level 0 under the caller's modes, but the levels it builds are tight, and it uploads them without resetting the alignment. Take an RGB picture one or two pixels wide at alignment 4. Its halved levels have rows of 3 or 6 bytes, which the GL rounds up to 4 or 8 on reading, so it reads past the end of GLU's allocation. Sending those cases to GLU is what exposes the bug, and a non-power-of-two RGB picture with padded rows has the same problem.

So I want to normalise the input once, before choosing a path. I work out the source layout the way the GL does. Pixels per row is the row length if it is positive, otherwise the width. The source stride is that times the component count, rounded up to the alignment, and I clamp the alignment to at least 1 so a bad value cannot divide by zero. The first pixel sits at skipRows source strides plus skipPixels times the component count. If the source stride differs from the tight stride, I copy the rows into a new scratch slot, kRepackScratch, so the repack does not fight the two mip buffers. Then ScopedPixelStore sets alignment 1, row length 0 and both skips 0 for the rest of the function, probably restoring the caller's values on exit.

After that, GLU and my own chain both see tight pixels under tight modes, so GLU's uploads are in bounds. The ownChain test shrinks to target, format, power-of-two sides and the size limit. The unpack checks are no longer needed, since the layout is already handled. Halving can compute each level's stride as w times the component count instead of carrying a running stride. This also removes the old line that reassigned the stride after each halving. I am turning components into a size_t and casting it to int for HalveImage. I am not moving the alignment-1 scope out to cover the GLU call instead of repacking, because that alone would not handle row length and skips on the own-chain path. Repacking covers both paths with one rule.

The header comment for UploadMipmaps has to change too. It should say that rows are laid out by the current alignment, row length and skipped rows and pixels, and that those modes are the same afterwards. Edge cases to keep in mind: a 1 x 1 picture; one-row and one-column pictures; a window into a wider picture, where skipPixels shifts the start within each row; and non-power-of-two sizes with padded rows, which GLU now receives tightly packed.

The existing test compares every level byte for byte against gluBuild2DMipmaps. The reference itself must not read out of bounds, so it should be built from the tight picture at alignment 1. The padded cases should lose their "left to GLU" labels. I also want new cases: two RGB columns padded to 8 bytes, a window with row length 13, skipped rows 3, skipped pixels 5 at alignment 2, and a 3 x 5 RGB picture at alignment 4. The test buffer then has to hold the skipped rows as well.